Word length limits for loading a database come from a process-wide global. To load with different bounds, callers and tests must temporarily override shared state. This is fragile and hides what a load depends on. Each load should state its own minimum and maximum word length instead.

Right now TDB::ApplyLengthLimits reads MinLenPWord and MaxLenPWord from the global WordLengthLimits. ReadDBStatistics and the DB browser wrap Load in a scoped TWordLengthLimitsOverride of 2 and 255. The test helpers alias that override as TLengthLimits or TLimits, so tests set it per case or per fixture member. One index test even assigns the global fields directly before calling ApplyLengthLimits again. The bounds are hidden process-wide state. A missed override silently changes which words survive loading.

I will give Load, LoadData, LoadRecords and LoadWith a filter argument holding the two bounds. LoadWith passes it on, and ApplyLengthLimits reads the bounds from it. Callers that used to override the global now pass {2, 255} directly. The test helpers WordsDB and MakeDB take an optional filter that defaults to empty and forward it to LoadRecords, so the aliases and the include go away. Each test that set limits switches to passing explicit bounds or to relying on the defaulted filter. The defaulted filter's values need a look, since many tests now rely on them. Tests should pin that reapplying limits such as {3, 6} after queries leaves the plain and indexed modes with the same excluded words.